The developer RIFF test in the Win32 dialog has to drive a RiffEditor through open, chunk collection, tempo write and close just to produce a re-tempoed copy of a WAV file. That sequence is easy to get wrong. Writing a tempo-adjusted copy should be one call from an input path to an output path. The WAVE parsing header should also sit with the other RIFF code.

Right now OnRiffTest picks a .wav file and builds a RiffEditor. It returns early if Open fails, then calls CollectChunks and WriteWithTempo with the picked path plus "_out.wav" and a value of 20, and finally calls Close. The dialog therefore knows the editor's whole life cycle, and anyone else who wants a tempo-adjusted copy has to repeat it. I'm adding a free WriteWithTempo(input, output, tempo) that owns that sequence. The dialog then just calls it when PickDeveloperFile returns a path. I'm not keeping the stateful editor calls at the call site, because an early return can skip Close, or someone can forget CollectChunks.

The wave parser header is moving from convert/ to riff/, so the include here follows. Other files that include the old path probably need the same update. The free function has to return quietly when the input can't be opened, as the current early return does, and it should release the file handle itself. A test should check that a valid WAV produces the output file with the tempo applied, and that an unopenable input writes nothing.